Dragging a .torrent file onto the main window does nothing. The window refuses the drop, so the only way to add a torrent is File > Open or a command-line argument. Users expect to drag torrent files from the file manager onto the window and have them added. While a drag is over the window, there should be visible feedback. A torrent that is already in the list should not be added a second time; it should be selected and the downloads pane shown instead.

At the moment the main window never calls setAcceptDrops, and it overrides none of the drag handlers. Qt therefore rejects every drag, and nothing reaches the content view either. The outcome I want is visual feedback during the drag plus parsing of the dragged files into torrents. That work belongs in an overlay view that sits over the content view, so I create it as a child of m_contentView in the initializer list. It has to come after m_contentView is built; the header declares m_dragOverlay after m_contentView, so the initialization order holds. The window itself stays thin. It accepts drops and forwards enter, move, leave and drop to the overlay, which answers prepareForDragOperation and performDragOperation.

On enter I raise and activate the window, hand the mime data to shouldAnimateIn, and accept with MoveAction only when the overlay says it can take the payload. Otherwise I ignore the event so foreign drags are refused. Move re-checks the same condition, because Qt expects each move event to be accepted again. Leave animates the overlay out. Drop accepts only if performDragOperation succeeds.

I keep the window from deciding what a drop means. The application controller registers a drop handler on the overlay through the new dragOverlay() accessor. In addDroppedTorrents it splits the torrents into ones already known by info hash and new ones. New ones go to the adder, which honours the kConfirmLocationFinder setting. If there are no new ones, the existing entries are selected and the pane is shown. A test should check three things: a non-torrent drag is ignored, a drop of a known info hash selects it and adds no duplicate, and a mixed drop adds only the new torrents.